When zida-cli runs as root with the invoking user's environment kept (for example under `sudo -E`), it takes the default log location from that user's `XDG_STATE_HOME`. It then creates root-owned folders inside the user's home and writes its log there. Root should leave such a folder alone and keep its default log under its own home.

Separately, if a symbolic link already sits at the default log name, or at the name given with `--log`, the CLI follows it and writes into whatever file the link points to. Log files should never be opened through such a link.

Today `DefaultLogPath` builds the log folder from `XDG_STATE_HOME` when it is absolute, and otherwise from `HOME` plus `/.local/state`, appending `/zida` in both cases. `MakeDirectories` then walks the path and calls `mkdir` with mode 0700 on every component, accepting `EEXIST`. The function checks nothing about who owns the folders it passes through or creates. Run as root with another user's `XDG_STATE_HOME`, it creates `.local/state/zida` in that user's home, owned by root, and the log file lands there. The log file itself is then probably opened by plain path, so a link at `zida-cli.log` or at the `--log` name is followed.

The report folder code in the app has the same state-folder logic and its own private-folder check. Rather than patch two copies, I want one shared helper, `StateFolder` in the core's safe-file code, that both `DefaultLogPath` and `ReportFolder` call. When running as root, it should ignore a state folder it does not own and fall back to `HOME`. It should create its folders only where the parent is its own. The log opening also needs a no-follow open, both for the default path and for a path given with `--log`. The process log and shared log tests elsewhere cover the library side.

There are a few edge cases to keep in mind. An `XDG_STATE_HOME` whose parent does not exist yet must not be created. A state folder that already exists but was prepared by someone else should be treated the same way. When a log cannot be opened, the command itself should still behave as it does now.

The tests should pin down two things. The first runs only as root and gives up otherwise. It creates a user folder owned by nobody (65534) and a 0700 root home, then runs the CLI through `env -C` with `XDG_STATE_HOME` pointing inside the user folder and `HOME` at the root folder. It expects `info` to succeed, `user/.local` not to exist, and the log at `root/.local/state/zida/zida-cli.log`. The second plants links to a "precious" file at `state/zida/zida-cli.log` and at `given.log`. It runs `info` on a missing image both with and without `--log` and expects exit status 2. The precious file must be left unchanged, which assumes the `Cli` helper points the state folder at `dir/state`.